When a document is passed to a tool as a symbolic link, the run should rewrite the file the link points to, put the backup beside that file, and leave the link in place as a link. Today a linked document is probably not handled this way, so the user's link can be lost. A link that points nowhere should be reported as a file that cannot be located, and the link should be left untouched.

I suspect the run works on the name it is given. It probably renames the document to its backup and writes the new text under the original name. With a link, that would move the link itself to page.bak and put a plain file where the link was. The real page would then be left unchanged and the link would be gone. So I resolve the given name to the file it leads to first, and do all the work in that file's folder. The backup goes beside the real page, in real/page.bak. A dangling link has to fail early with the "Markwise: Error Locating File" box and a result of 0, and the link must still be there afterwards.

In the new test I create real/page.htm and link page.htm to it, then run kToolLowercase. I check that no box is shown and that read_symlink still gives the target. I also check the target's lowercased contents, the backup's original bytes, and that the top folder holds only page.htm and real. The fault tests need a Link operation among the kinds that can fail. They also need a file system that refuses hard links, where the document is renamed to its backup for the run. That way the no-loss guarantee is checked both ways.